A data set that grows to many thousands of rows keeps all its field values in one ordinary contiguous buffer. Its storage should instead come from the project's large-block memory. Every value must still survive growth without a reserve, a delete, and emptying and refilling the set, so that big result sets stay correct.

Today the data set stores its rows in values_, a plain std::vector<FieldValue>. Rows sit in the order they were added, each taking one field count of slots. order_ lists those slots in reverse row order, so the usual insert is an append. A fill of tens of thousands of rows repeatedly reallocates that one buffer. I want the values in large blocks, so values_ takes platform::LargeBlockAllocator from the platform LargeBlock header. I am not writing a custom container, because the allocator swap leaves every index and append path as it is. The risk is in how FieldValue objects, which hold strings, move into each larger block when the vector grows, and that allocator probably still needs a look for that.

The test inserts 30000 rows without reserving. Each row gets a text in field 1 and its index in field 3. The test then deletes row 0, the newest, checks that the count is one less, and checks each remaining row newest first. It finishes with EmptyDataSet and a refill with one row, to confirm the buffer can be reused.